When a drop-down list opens, no item is highlighted, yet the first Down arrow jumps to the second item. Pressing Enter straight away takes nothing useful either. Opened lists should highlight their current item, or the first item when none is chosen, so the keyboard starts from what the user sees.

Today a QComboBox popup opens without a highlighted current item. When the list has no current item, as a table list at index -1 does, the first Down goes to the second row. I want one helper in the platform header, declared next to fitCentredOnScreen, that any list can opt into. The pick lists, the grid auto-query combos and the inspector's PickCombo all need it. Overriding showPopup everywhere is not practical: PickCombo already overrides it for its own purposes, and the plain lists are ordinary QComboBox objects. So I plan an event filter on the list's view, parented to the list. On Show, and only when count() > 0, it sets the view's current index to the list's current row, or row 0 when none is chosen. It builds that index with the list's modelColumn and rootModelIndex.

The header needs only a forward declaration of QComboBox. Tests should open a list that has no choice and check that its first item is both current and selected. Then Down and Enter should take the second item, and reopening the list should highlight that chosen item. Escape should leave the choice unchanged. The inspector's F4 key case should check the same highlight on the empty TableName row.